A sweep capture that ends early, or a path that does not carry the top of the sweep, currently passes as clean. The gap check only looks for holes between the envelope's first and last levels, so a level that never comes back at the end goes unnoticed. A missing top longer than the minimum gap length should count as a capture gap and lower the verdict to a warning. The last few envelope entries, which every run lacks, must still pass as Good.

Today CountGaps walks the sweep envelope from the first entry with a level to the last one. It counts each fall from a level to none as a hole, then subtracts the dropouts and lost pieces that the timing reported. Anything after the last level lies outside that range, so a capture cut short before the sweep's top returns a clean count. The same goes for a path that simply never carries the top. Moving the upper bound of the walk to the envelope's end would not help, because every trailing stretch with no level would then register as a fall, including the last few entries that every run lacks.

My plan is to treat the trailing stretch as its own case. If the distance from the envelope's end back to the last level is larger than `least`, that counts as one more hole. `least` is probably the entry count that matches kMinGapSeconds, which would agree with the header wording of "more than kMinGapSeconds at its end". The hole then goes through the same subtraction of dropouts and lost pieces as the others. I also need to update the header comment on CountGaps to describe the end case.

The existing verdict test zeroes the last 100 entries for a clean run. At the test's rate that is probably longer than the new limit, so it would now be reported as a gap. I will cut that tail down to 4 entries, which is under half a window, so the clean case still comes out Good. I will also add a case that fills the two interior holes back in with a level, silences the last 2000 entries, and judges with the clean timing. It should expect CaptureGaps with Quality::Warning.